Pages can only be shown in the plain flowing layout, with a fixed margin around the text. Readers want a book-style typeset mode: justified text, indents, adjustable line and paragraph spacing, headings set apart, and volume headings on their own title pages when chapters start new pages. Every character should sit exactly where the typesetting puts it. Search highlights have to land on the same characters, the page margin should be adjustable, and changing the style must cause the book to be re-paginated so that page breaks stay correct.

Today the page widget draws each page through PageRenderer::draw with the widget font and a single fact from Paginator::startsWithHeading, that is, whether the page opens on a heading. Highlight rectangles come from PageRenderer::rectsOf with the same inputs. The text area is the widget rect inset by the TextMargin constant on every side, and the bookmark ribbon is also placed from that constant. None of this knows about a typeset style. There is no state for one, no way to change the margin, and nothing tells the appearance controller that pagination has to be redone.

I'll give the widget a TypesetStyle, a chaptersStartPages flag and a margin member that starts at TextMargin. When the style's book flag is set, both drawing and highlighting go through a BookLayout. The layout hands back placed lines for a page through linesOfPage, given the page list, the page index and the headings. The PageRenderer overloads that take a layout then draw each character at its own x position. Highlight rectangles use the same placed lines, so they cannot drift from what is on screen. When the flag is off, the old code path runs as before.

Building a BookLayout is costly because it sets up its own body and heading measuring fonts. Rebuilding it on every paint would be wasteful. I'll keep it in a mutable shared_ptr and rebuild only when the font, the text-area size, the style or chaptersStartPages differ from what it was built for. That lets bookLayout() stay const and be called from the const highlightRects(). I'm choosing this over explicit invalidation in every setter because the text area can also change on resize, and the lazy comparison covers that case for free.

Each setter has to throw away the cached turn layers and repaint, or a page turn in progress would show pages drawn the old way. setTypesetStyle returns early when the style is unchanged and otherwise emits a new typesetStyleChanged signal. setTextMargin returns early on no change and otherwise emits textAreaResized, which the controller already follows. setChaptersStartPages has no early return and emits nothing. That is fine because the controller calls updateFormat itself right after calling it. Outside this file, the controller needs to connect typesetStyleChanged to updateFormat, include the style in pageFormat, and pass chaptersStartPages to the widget both when the font is applied and when the setting changes. The drawBookmarkRibbon position should use the margin member, not the constant.

Tests should pin down several things. In book mode, the highlight rects for a given range must match the characters as drawn. A style change must emit typesetStyleChanged exactly once, and setting the same style again must emit nothing. A margin change must shrink textArea and emit textAreaResized. The cached layout must be rebuilt after a change of font, size, style or chaptersStartPages. With book off, output must be the same as before.